When a step fails on a file system error, the report handler keeps only the description text of the last report. The run's closing summary cannot tell what the file system actually found, such as a file in the way, a name too long, or a folder that refused. The handler should keep that finding alongside the description so the summary can use it.

Today the handler's try wrapper catches Platform::FsError and calls report with its description. It stores only m_lastDescription, so the structured detail the error carries is dropped. MakeFolderTree and the folder outcome are moving from a description string to an optional Platform::FsFailure that holds a number and a found field. The handler should match that and keep the failure itself. I want to keep it in a std::optional member, set from e.failure() in the FsError catch, with a const accessor next to lastDescription. That needs the optional header.

Reports for out-of-memory or std::exception have no such failure, so the optional stays as it was for them. I should check whether a later non-file-system report should reset it, since lastFailure could otherwise pair with a newer description. The summary code that reads these accessors probably needs a look too. A test should pin down that a report from an FsError leaves lastFailure equal to that error's failure, including its found value.